Some of the FTP login helpers in the access layer, such as FZFtpLoginLines, FZRunFtpLogin and FZFtpProxyIsPeer, cannot be reached by code linked against the core as a shared library. Any separate binary that calls them, a test program for example, fails to link on toolchains that hide symbols by default. These functions should be usable from outside the core library, as the other core helpers are meant to be.

This header declares the FTP proxy login helpers as plain free functions with no export marking. When the core is built as a shared library with hidden default visibility, or on Windows without dllexport, those symbols never leave the library. A consumer that links against it and calls FZFtpLoginLines, FZRunFtpLogin or FZFtpProxyIsPeer then gets unresolved symbols. The rest of the core is moving to an export macro, TANDEX_CORE_API from config/core_api.h, so I follow the same pattern. I include that header and put the macro on the three functions that outside code calls. FZRunFtpLogin returns TFtpReply, and that struct's header is marked as well, so the return type links cleanly.

I leave FZFtpProxyFromSettings and the other declarations unmarked for now. Only the functions that outside callers actually use need exporting, and exporting everything would widen the library's surface for no gain. Behaviour does not change at all; this is only about linkage. The real check is a build in shared-library mode where a separate test binary calls these three functions and links without missing symbols. If a caller outside the core turns out to need FZFtpProxyFromSettings too, it gets marked the same way.